Scripts that keep data tables have nowhere to keep them today. Saved status always gets an empty table block, and the table system functions have nothing to work on. The runtime should own one shared set of tables. The system functions and the project should both use it, so tables survive into status saves and are cleared when the world resets.

Right now the Runtime struct owns the window, the file manager, the variable collection and the media clock, but it has no data tables at all. On the status side, when the block version predates tables, Write falls back to emitting an empty table block: a version number and zero status tables. So anything a script puts into a table is neither persisted nor reachable by the system functions. I'll add a TDBManager owned by Runtime, next to vars, mirroring how the variable table is shared. The project receives it through its environment and only creates its own when given none. That way the registered data-table functions and the project's status and reset paths all act on one object, instead of two diverging copies.

InstallFunctions needs to create the tables lazily before registering the table functions, and the destructor should reset them explicitly. Resetting them alongside the functions, before the variable host, probably keeps teardown order sane, though I still need to check whether anything holds a reference to them. A test should check three things. Status tables written by the manager round-trip through Read and Write. Older saves gain a real table block. ResetWorld clears the tables.